The outfile stream from the IBM i DR client has two gaps. First, a client that never stops sending can keep a job alive after the operator asks it to quit, because the quit flag is only looked at after a silence. Second, the host keeps file names and symbolic-link targets it cannot hold as sent. A name with an embedded NUL gets cut and looks like a different file, and a link target longer than PATH_MAX is kept as is. Such items should be reported as failed files, with names logged readably, and the stream should carry on. The quit flag should end the receive promptly regardless of traffic.

As I read the receive path behind recvNextFileFromDR, the loop consults the job's quit flag only when a wait for the next message ends with nothing arriving. A client that keeps sending filler, such as a steady run of GOOD_EOF_MSG, never gives it that silence, so a raised quit flag goes unnoticed for as long as the client keeps talking. The fix is to check the flag on every pass of the loop, not only on a timeout. When it is up, the call should return DR_ERROR_RETRY_LATER with status 1 and close the link, the same outcome the silent-client case already produces.

For the test I raise the flag from inside the scripted call, then queue 500 GOOD_EOF_MSG replies ahead of a stats message. If the flag were still only checked after a silence, the loop would drain all of them and reach the stats. The test expects DR_ERROR_RETRY_LATER, status 1 and isConnected() false. It also waits for the simulated peer to see the link closed, so the client's remaining sends end against a closed socket and not after the test has torn down.

The second problem is names. The header carries a name plus nameLength. If the name holds a NUL before its stated end, anything that treats it as a C string sees a shorter, different path. In the test case, "/QSYS.LIB/A.LIB" followed by a NUL and "/../../etc/shadow" would collapse to the library name. I want that header turned into a failed file with EINVAL. The same name arriving inside a ClFailedFileMsg keeps its own error (EACCES). In both cases the name the caller, the header and getFileError see is the full string with the NUL printed as \x00. That keeps the log and the index honest about what was actually sent, and no log line should ever contain the cut-off form.

Symbolic-link targets arrive as a data message ahead of the link's header. A target longer than PATH_MAX should turn the following header into a failed file with ENAMETOOLONG, with no target kept. A later short target paired with a later header still has to work normally, returning status 0 with getSymlink() equal to "/QSYS.LIB/T.LIB". I put a GOOD_EOF_MSG between them so the test also covers the stream carrying on across that message. The final stats message still yields status 7.

For every failed item I want header.size at 0. nameLength must equal strlen(header.name)+1, so the header the host keeps is consistent with itself after the NUL is shown as \x00. The item must be logged under "Failed file, fileName=" and, like every item, under "Backup file … with platform flags" using the shown name. The check before handing a name on has to use nameLength and not strlen, since strlen would miss the problem entirely.

The test file needs climits for PATH_MAX and cstring for strlen. The header, failed-file and log paths in the connection code all have to share one way of rendering a name, so the three places cannot disagree. I still need to look at where getFileError's name is filled in and make sure it gets the shown form too.